Callers of the mesh, point-cloud and atom writers have no way to learn how large the resulting GLB file will be until they actually write it. We want the exact byte size of the file to be available before writing, so callers can size buffers or reject oversized output up front. The reported size must match what the writer produces exactly.

Right now write_glb does everything in one go. It clears the buffers when the payload is empty, or it sets buffer 0's byte_length to the payload size, creating the buffer if it is missing. Then it serializes the JSON, computes frame_layout, checks the size limit and writes. Only the finished layout knows the total, and nothing exposes it. A size query must not re-implement the buffer adjustment. The JSON length depends on byte_length, and it depends on whether the buffers array is present at all, so any drift would give a wrong total. I'll move that adjustment plus to_json into one helper in an anonymous namespace, which both write_glb and a new glb_size call. glb_size takes the Document by value, like write_glb, because the helper mutates it. It returns frame_layout(...).total without require_below_size_limit, so callers can see a size over the limit and decide what to do.

The builders need matching split-outs: a plan step that builds the document and payload without the data passes, so the size function can reuse it. Filling in the bounds probably changes the JSON length, so the size function will need to handle that (largest_size suggests it does). A test should check that glb_size equals the bytes write_glb produces. It should cover an empty payload (no BIN chunk) and a non-empty one.